The rate-limit pacing treats a helper answer as invalid JSON when it names a member twice. Such text is still JSON, so the pacing should only check for a 429 and pass the answer through. The answer reader stays responsible for refusing the repetition.

Today parse_helper_output is the one strict parser. It refuses NUL bytes and a leading byte-order mark, caps nesting, and refuses any member named twice. The only exception is a header repeated inside diagnostics.requestHeaders, which keeps its later value. judge_answer in the pacing calls this same parser, so an answer such as one with "status" given twice comes back as InvalidJson. That is wrong: the pacing only wants to know whether the text is JSON and whether it carries an integer 429. I do not want to copy the event-driven parser into the pacing, because the NUL, BOM and depth rules should stay the same in both places. I also do not want to loosen the default for answer readers.

So I'll give parse_helper_output a second parameter that defaults to refuse. This keeps existing callers unchanged. When the caller asks for keep_last, every object allows repeats, not only requestHeaders, and a repeated member keeps its later value. judge_answer passes keep_last. Other callers probably rely on the default, but they still need a look. In the tests, the OnlyTheIntegerStatus429IsARateLimit case should add an answer that repeats members (the second status being 200). It should check that the pacer returns that answer unchanged instead of treating it as invalid or rate-limited.